Several source files are wrapped as if the column limit were narrower than the one the project's formatter now applies. The PixelSurface constructor and the bottom bound in Fill break across lines even though they fit on one. Reformat to the current limit so the formatter makes no changes and reviews carry no stray whitespace noise.

The PixelSurface constructor signature spills `std::int32_t height` onto a second line. In Fill, `bottom` puts its initializer on a continuation line, while the `right` line just above, of similar length, already sits on one line. Both look like leftovers from a narrower column limit. The sibling files show the same drift: FreeType's Blit, WriteImageData, a one-line RoundedPixels, and `<strings.h>` sorted in among the standard headers. That points to the formatter's configuration having changed. The fix is probably to run the formatter across those files rather than hand-edit each one, so they all settle the same way.

This is whitespace only. The `width <= 0 || height <= 0` early return, the divide-instead-of-multiply capacity check, and Fill's clamping all stay as they are. No new test is needed. The existing surface tests should pass unchanged, and a formatter check over the files should report nothing further to change.